The report constants (the title text, the level and report counts, the status codes and the cell widths) use bare names. These look the same as types and functions, which breaks the project's convention for constants. They should follow the k-prefix naming so that constants stand out at the point of use. Behaviour must not change.

In this painter file, the title painter builds its heading from ReportTitleText plus the building title. PaintTemperatureReports clamps each report's LevelCount with qBound to the range 1 to ReportLevelCount. Those names, along with the status codes, level bytes, slot count and cell widths in the neighbouring report files, read like ordinary identifiers. At a call site such as the qBound, nothing tells you the value is a fixed constant rather than a variable or an accessor. I am renaming them all to the k-prefixed form in one pass across the headers and their users. A partial rename would leave the build broken, and a set of compatibility aliases would only keep the old names around.

This file only needs its two references updated to kReportTitleText and kReportLevelCount. The values stay the same, so the clamp bounds and the printed title do not change. I still need to grep the whole project for any leftover use of the old names, including the width constants and NoValue. No new test is needed. A successful build plus the existing report-rendering tests pin down that the output is unchanged.